When opening a file or folder fails, the program only says "ShellExecute failed" and gives no cause. A program that starts and then fails is not reported at all. Users should see why an open or an editor launch failed, whether it fails at start or soon after.

Right now the Qt desktop's ShellExecute and StartProgram return a bool. The interface comment says a shell that fails later reports the failure itself. So when xdg-open or the editor cannot start, the dialog can only print its generic "ShellExecute failed" line. A program that starts and then exits with an error goes unseen. A bool cannot carry the reason. I want both methods to return a QString instead: empty when the program started, otherwise the cause. The desktop also has to watch the started process and report a later failure itself.

I'm choosing a QString over a bool plus an out-parameter because it keeps each call site simple. Callers test whether the string is empty, then show the generic error followed by the reason. Desktop_Qt's declarations have to match the new interface, and so does the fake desktop in the tests. The test should set a failure text such as "xdg-open: No such file or directory" and check that the log shows the generic error line and then that text on the next line.